The Kestrix readout dialog and the command-line logger each drive the readout on their own. Each starts its own readout thread and keeps its own terminal manager, apart from the treatment engine that the main window already uses. So there are two paths to the logger and the database: one in the engine and one in the dialog's thread. The readout should go through the treatment engine, the same way the rest of the program does. Both the dialog and the CLI should work this way. The dialog should behave as it does today. It shows messages and progress, and "Abbrechen", Escape and the close box stop the readout cleanly. It closes with OK or cancel only after the readout has ended. The CLI should also keep working, including Ctrl+C.

Today TKestrixDialog holds a reference to an Ohmrida::TerminalManager and owns a std::unique_ptr<TReadKestrixThread>. FormShow builds a fresh thread on every showing and wires its ShowInfo, ShowProgress and finished signals through queued connections. ThreadRunning() reports true until endHandled_ is set, because the finished notice may still be queued. ShowInfo reaches back into the thread for ProgressPosition() to word the failure message. The destructor resets the thread, and the thread's destructor stops it and waits for it.

I want the dialog to take a TTreatmentEngine instead and ask it for the readout. The engine already runs one readout at a time and reports through LoggerInfo, LoggerProgress and LoggerFinished. So the dialog no longer owns a thread. It only tracks state: running_, stopAsked_, position_ and a LoggerOutcome, and the header now needs the treatment/KestrixReadout.h include for that type. Because ShowInfo can no longer ask the thread for counts, it takes the position and maximum as arguments. The Thread() accessor gives way to Running(), StopAsked(), Outcome() and Position(), so tests can check state without reaching into a thread object. ThreadFinished becomes ReadoutFinished(const LoggerOutcome&).

FormShow reads the selected battery from the data module, resets the state and calls engine_.ReadLogger(battery). ButtonClick does nothing when no readout runs. Otherwise it sets stopAsked_ and calls CancelLogger. The engine signals reach the dialog between showings too, so the info and progress handlers check running_ before they touch the widgets. The destructor cancels only if a readout is still running. The dialog must still close only after the finish arrives, so the close and reject handling has to check running_ where it used to check ThreadRunning().

Other places change with this. The main window builds a shared SqlStore and hands the engine to the dialog. The CLI logger drops its own pipe-based signal handling for a shared interrupt helper, probably the one in Interrupts.h, and drives a TTreatmentEngine directly. Tests should pin down four things. A cancel sets StopAsked and the dialog waits for LoggerFinished before it rejects. Engine signals that arrive when no readout runs do not update the widgets. The failure message uses the position the engine reported. A second showing starts with the state reset.